When a book folder holds names that differ only in case, such as Index.htm and index.htm, or folders Guide and guide, a stored path like "guide\x.htm" needs a clear answer about which file it means. It should mean the file the folder scan met first, deciding level by level and taking the next spelling when one folder lacks the rest of the path. Lookups should also be able to skip given files and say they did. Separately, the access-denied tests are skipped under root and should still run there.

Today stored paths, written with backslashes and in any case, are turned into real paths through NativePath, and the existing test covers just one name, IMG/logo.PNG, that also has a second spelling. I can't tell from the call alone which file it picks when two spellings exist. Nothing lets a caller say "not that file", and nothing reports that a file was passed over. The result is also a bare path, which does not tell the caller which spelling matched.

The rule I want is the scan's own order: depth first, in listing order. At each level I take the first entry whose name matches case-insensitively and go down from there. If that branch has nothing further, I back off to the next spelling. So "guide\y.htm" lands in guide/y.htm because Guide holds no y.htm, while "guide\x.htm" stays in Guide/x.htm. That keeps a stored path and the scanned entry it came from pointing at the same bytes.

I'd rather build a small PathResolver rooted at the book folder than add more to NativePath. It takes an optional list of KnownFile values to skip, probably matched by the file's identity rather than its spelling, and its Resolve returns an optional found entry with both the spelled relative name and the full path, plus a skipped flag. The skip list matters for callers that must not read a particular file, for instance the output being written into the same folder. When a skipped file is the only match, the flag lets them report it rather than call the file missing. Listing order should probably come from the same enumeration the scan uses, which is why DirEnum comes in. That also needs a look, to be sure the two orders really agree.

The edge cases are these. A file whose name literally contains a backslash, "a\b.htm", must never answer for "a\b.htm", because the backslash is a separator; the answer is a/b.htm. A folder named by the whole path is not a page. A ".." component does not resolve. A missing name gives nothing. A deep mixed-case path like "DEEP/er/Z.HTM" should still reach deep/Er/z.htm.

The test writes one file per name, each holding its own name. For every stored path it checks that something was or was not found, the spelling, the full path, and that the contents are the expected file's. A second resolver skips Index.htm and a/b.htm. It should then fall through to index.htm, and report "a\b.htm" as not found but skipped. Separately, UnreadableFileIsAccessDenied should stop skipping under root. I'll use the RunAsOrdinaryUser helper: if running as an ordinary user is impossible it skips, and if the test already ran that way it returns. Otherwise it goes on as the ordinary user, so a 0-mode file really is refused.